Several test sources have lines well past the project's column limit. They include a GUI queue-page test that checks failed-attempt tooltips and the detail pane, plus the metrics, CLI queue-show and delivery-attempts tests. Running the formatter over them produces a large reflow, and every later edit to those tests drags formatting noise into review. The tests should read as the formatter would lay them out, with the same assertions and the same literal strings. This keeps later diffs limited to real changes, and a formatting check would have nothing to flag.

In this queue-page test the assertions after a refresh are correct but laid out by hand. Some of them run past the limit. The addAttempt call passes a long three-piece string literal after its arguments. The QVERIFY2 checks the detail pane for the local-time stamp line "— помилка надсилання (HTTP 500)". The QVERIFY looks for the escaped "\\r\\n" continuation line. The ordering check compares indexOf of the "(old)" line with indexOf of the QRegularExpression "^    HTTP 500 Internal.*", and it sits on one long line. None of this is a logic problem. The formatter simply wraps these calls differently from how they were typed, and the other test files show the same pattern with QCOMPARE calls, prepare statements and include order.

I will reflow by the formatter's own rules rather than hand-tuning. A hand layout would drift again on the next run. For the long calls, the arguments break onto a fresh indented line after the open parenthesis. The ordering comparison breaks after the ">" operator. In another file the includes get sorted, so LoopbackPort moves below FbTestEnv. That is the same tool applying its include ordering.

The edge case to respect is the literals. Adjacent string pieces must stay byte-for-byte the same where they join: "for " followed by "40000004\r\n...", "00000004 " followed by "Error: FORGED", and the doubled backslashes in the expected escaped line. Splitting or merging a piece in the wrong place would quietly change what the test expects, especially for the forged-stamp checks. I keep each piece's text unchanged and only move whole pieces. The regex and the "01/01/2020" startsWith loop stay as they are.

No behaviour changes, so no new test is needed. The existing cases are the check. They should pass unchanged after the reflow: the tooltip still shows the newest attempt and not "(old)", the newest attempt comes first in the detail pane, and no pane line starts with the forged date. Running the formatter again afterwards should leave these files untouched.